The refused-path check and the fallback file lookup run on every dev-server request. Today they copy and lowercase each path component and rebuild a filesystem path. They should cost less while refusing exactly the same names and producing exactly the same candidate paths.

Right now `is_refused_path` makes a lowercased `std::string` for every component. It then compares that copy with ".git" and ".env" and checks whether it starts with ".env.". `fallback_candidate` returns `root / std::filesystem::path(...)`, which parses the text into components yet again. Both are pure overhead on a hot path. I'll compare each `part` in place with `iequals`, guarded first by a cheap check that it is at least 4 characters long and starts with a dot. I'll build the candidate as one string: the root's native text, then a '/' only when the root doesn't already end in one, then the path.

The guards are where this can go wrong. ".env." is five characters and must still be refused through the prefix rule. ".gi" is shorter than the minimum and must pass. ".gitx" must not match ".git". For the join, a root of "/" must give "/src/App.tsx", not a doubled separator. A root of "/app/" with "//a.ts" should give "/app/a.ts", probably because the loop already drops leading separators from the path. I'll add tests that pin each of these next to the existing look-alike cases.